The main window's background can only be decoded lazily by hand. It is an encoded resource, not a named picture, so the existing lazy picture holders, which accept only a name, cannot carry it. MainComponent keeps its own drawable and decoded flag for the dark and standard backgrounds and repeats the decode-on-first-paint logic. I want the lazy holders to accept an already encoded picture as well as a name. Then the background can use the same first-draw decoding as every other picture, with no duplicated bookkeeping. Behaviour should stay as it is: decode on first paint, shared through the image cache, and nothing drawn when the data is absent.

At present LazyImage and LazyDrawable hold a picture name and resolve it when get() is first called. LazyImage goes through getImage(name) and LazyDrawable through createDrawable(name). MainComponent cannot use them because its backgrounds come from backgroundPicture(dark), which returns an EncodedPicture straight from the binary data and has no name in the artwork collection. So backgroundFor(dark) duplicates the pattern. It keeps a unique_ptr drawable and a decoded flag per scheme, calls decodeShared on the encoded picture, wraps a valid image in a DrawableImage, and sets the flag even when the image is invalid, so an absent resource is tried only once.

The cleanest fix is to make the lazy holders store an EncodedPicture instead of a name. A name is resolved eagerly in the constructor with encodedPicture(name), which only looks up the data and does not decode it, so construction stays cheap. A second constructor takes an EncodedPicture directly. get() then calls decodeShared(picture), or a new createDrawable(EncodedPicture) overload. The name-based createDrawable forwards to that overload, so both routes share one wrapping path. I prefer this to adding a name for the background resource to the collection, because MainComponent already treats it as raw data and picturesOfTheFirstPaint feeds the same EncodedPicture to the ahead-of-time decoder. Keying on the same data keeps the ImageCache sharing intact.

The declarations have to move below EncodedPicture, encodedPicture and decodeShared in the header, since the classes now hold that type by value. backgroundPicture moves into the anonymous namespace near the top of MainComponent's file so that the constructor's initialiser list can call it. darkBackground and standardBackground become LazyDrawable members initialised there. backgroundFor and the two decoded flags are then deleted from the class, and that header needs the matching edit. Other users of the name constructors should be unaffected, though I still need to check them. One subtle difference is that the name lookup now happens at construction instead of at first draw, which is probably harmless if the lookup is only a table search.

Edge cases: without SVTN_HAS_BINARY_DATA, backgroundPicture returns an empty picture, so get() must return nullptr and paint draws nothing. An unknown name must likewise give an invalid image or a null drawable. A test should check that a LazyDrawable built from an EncodedPicture yields a drawable whose image equals decodeShared of the same data. It should also check that an empty picture gives nullptr and that the decode is attempted only once.